Filing records during a load costs a great deal in minor page faults, because every fresh chunk of the record arena is faulted in one 4 KiB page at a time. On machines where faults are expensive, this is most of the filing cost. We want chunks that a busy arena keeps filling to be backed by huge pages where the system offers them. We do not want to raise peak memory for the many small arenas a multi-threaded load creates, or for the unused tail of a chunk.

Today `map_chunk` in the chunk arena does its own alignment. It mmaps twice `chunk_size`, then unmaps the slack on either side of the aligned part, and hands every chunk out with small pages. When `retire_current` retires a chunk, the unused tail from `next_` to `end_` stays resident if it was ever touched. I plan to move the aligned mapping into the mapped allocator as `map_aligned(bytes, alignment)`, which `unmap_buffer` can free. Next to it go `advise_huge_pages` and `release_pages`. `map_chunk` then takes a flag and advises huge pages only when the arena already has a current chunk. A first chunk keeps small pages, since many per-part arenas never fill one. `retire_current` releases the tail pages, which splits a huge page if one backed them. I prefer this to advising every chunk, and to advising in `map_buffer`. A huge page is held whole, and the header comment on `map_buffer` will explain why growing lists stay on small pages.

Some edge cases need care. `map_aligned` has to trim the alignment slack so that it returns exactly `bytes`, rounded to pages. It has to do so for sizes that are not a multiple of the alignment, and for an alignment larger than the size. `release_pages` must drop only whole pages inside the range and leave the partial pages at each end. `advise_huge_pages` must be a harmless no-op on a range with no whole huge page in it, and on a null, zero-length range.

The test should check each of these. Regions must start on their alignment, and their first and last bytes must be writable. A released middle page must read zero while its neighbours keep their data. Advising a small stack buffer or nullptr must do nothing. I'll also add a first-touch benchmark so that `minor_faults` can be read against it.